The Patternsmith wizard loses its translations once a footprint family is chosen. With German selected and localized dialogs on, the family-choice page is correctly titled "Bauteilfamilie wählen". But after a family's pages are put into the wizard, the fixed pages after them, such as the footprint destination page, fall back to English captions and instructions. This is worse after going back and picking a different family. The fixed pages should keep their translated captions and instructions however often the family changes. The family pages should keep the titles their generator gives them.

Page captions and instructions pass through the host's translation only while the form loads. The wizard's PageCaptions and PageInstructions lists are translated then, keyed by the English text. Choosing a family inserts that family's pages, and later pages shift to new indices. The code that splices the pages in probably rebuilds the caption and instruction lists from the English strings it holds, or places the generator's titles at fixed indices. Either way the translated text for the destination page is lost, or ends up at the wrong index. I want the translated text of each fixed page to travel with that page through every splice. I do not want to re-run the translation after each splice. That would also push the generator's own titles, like "TWO Width", through the translation table, and those titles belong to the family. A re-run would also need the English originals, which the form no longer holds once they are translated.

The test writes a small Deutsch.ini into the host's Languages folder and turns on Deutsch with localized dialogs. It checks the family-choice caption, then enters the first family and checks that its first page shows the generator's "TWO Width". It then goes back and picks the second family, which is the case most likely to break, because an earlier splice has to be undone. It checks the caption list entry at index 4 before reaching that page, so the stored list is checked and not just the displayed title. Then it moves on to DestinationPageIndex and checks both the shown caption and the instruction label.